The edge control-point step seems to make its decisions in absolute units. It decides which legs are negligible, which connections are folds and whether a vertex is level enough to stay put. So the same cage can be treated differently when it is modelled in millimetres rather than metres, or at very small or very large sizes. Its behaviour under reversed face winding is not pinned down either. I want the fit to give the same fold marks and the same vertex movement, scaled with the cage, at any size and in either winding. I also want tests that lock this in.

Today the edge step turns legs, chords and cross products into directions by plain normalisation. Any "is this zero?" decision it makes is probably against a fixed tolerance such as kNearZero, which compares a length in model units with a constant. A cage scaled by 1e-4 then sees its ordinary legs as negligible, and one scaled by 1e4 never sees its truly tiny legs as negligible. The decision should instead be relative: a leg counts as zero against its own chord or the polygon it belongs to, and a vertex is level when its largest leg height is tiny against its longest leg. The fix routes these decisions through a relative unit-vector helper and a length that stays finite at extreme magnitudes. My part here is the tests that hold the edge step to scale and winding invariance.

I prefer testing the whole step on a small rig over unit-testing the helper alone. The property users care about is that fold marks and moves do not change with the unit, and that only shows up end to end. I build the same flat 2×2 grid at scales 1e-4, 1e-2, 1, 1e2 and 1e4, set the legs by hand and compare decisions. FlatGrid needs to take the scale. I still have to check whether it already does or whether I add the argument.

For SetUnsmooth, the fold mark should depend only on the bend. At the centre vertex I keep the legs along x on their chords and raise the y legs by a given angle, keeping each leg's length. Raises of 5 and 8 degrees leave everything smooth. Raises of 10 and 45 degrees mark the x connections as unsmooth while the y ones stay smooth. This must hold at every scale, and the failure message carries the scale, raise and connection so a failure points at the case.

For the correction I write a helper that builds the grid, optionally with every face reversed, runs ExecMain and PostUnsmoothProc, then places each leg 0.3 along its chord plus a rise along z. It returns the start, the normal from MakeNormal0 and the corrected centre. With rises 0.1, 0.2, 0.1, 0.2 the vertex should lift by 0.1 × (0.2/0.3) times the scale, to within 1e-12 times the scale. The winding is the delicate edge case. Reversing the faces flips the normal, and the move must still go towards the legs, not along the normal's sign. So I also check that the two windings give normals of opposite z sign. That proves the reversed case really exercises the flip rather than passing trivially.

The level threshold needs its own test. A vertex stays when its largest leg height is below 1e-6 of its longest leg. With rises of 0.3r and 0.6r, a rise of r = 1e-8 must not move the vertex, while r = 1e-5 moves it by 0.3r × (0.6/0.9) × scale. I compare with a tolerance of 1e-3 of the smaller rise times the scale. Both sides of the threshold sit well clear of it, so rounding cannot decide the outcome, and running them at every scale shows the cut is relative.

Small support pieces come along. The test file needs <algorithm> for std::reverse in the face-reversing helper. The MakeEdge source itself gains LongestLeg, and UnitLeg now measures a leg against its chord, with the clamp and crease checks using the relative form too. The inner-surface wing vectors measure against the polygon length in the same way. Those changes belong with the vector length and unit-cross tests in their own files, not here.